The payment-method dialog tests only look at the rows they write. Nothing checks that the committed books stay consistent: that every cheque, card, deposit or financing row has its posting and every cheque its link. Every test should end with that check, and scenarios that write a full receipt should pass the whole books check.

Today the fixture's novoLancamento builds the FIN_LANCAMENTO header by hand through DtmFinanceLink->QLancamento. It sets the unit, date, FCFCODIGO, history and kind "E", then posts and reads FLCCODIGO back. No test asks the books check anything afterwards. I want the header to come from the posting writer, lancamentos::Lancamento::criar, so it is written the way a receipt writes it. The benchmark helper builds the same header by hand and should switch too. I also want a TearDown override that runs livros::ConferirLivros over both databases once the test body is done. Running it there, instead of in each test, covers every test without touching them. I skip it on a fatal failure, because a half-written state would only add noise.

The catch is that the dialogs alone leave a posting with no lines and no registry payment, since the receipt writes those. So TearDown asserts only the "meio-sem-lancamento" rule. It first requires that the rule exists, then expects a count of zero. A separate conferirLivros helper expects zero violations in total. The money test calls it after it posts cash, cheques and the client credit and inserts the LCRENAVAM_PAGAMENTO row. For that, the seed needs the accounts 1.01.01 CAIXA and 8.01.01 CHEQUES EM CARTEIRA. The close-window test calls it after it deletes the header, so nothing is left for the books to flag.